The Connection menu gives the user no way to send Telnet control commands such as Break, Interrupt Process, Abort Output, Are You There, Erase Character, Erase Line, Synch or No Operation. Some remote hosts need these, for example to interrupt a runaway job or to check that the link is alive. The menu should offer them as a submenu, placed next to the other session actions.

Right now the menu table is made of flat constexpr arrays of MenuItem. An item with no command id counts as a separator, so the model has no way to express a nested popup. The header is getting a submenu pointer on MenuItem, and IsSeparator will also require that pointer to be null. That lets me define the eight Telnet commands as their own constexpr array, wrap them in a MenuPopup titled "Send Telnet Co&mmand", and add one item to kConnectionItems that carries kNone plus a pointer to that popup. I'm putting it after Run Script and before Connection Information. I'm not encoding the submenu some other way, such as a magic id or a separate table, because a pointer keeps everything constexpr and the menu builder only has to recurse. The popup has to be declared before the connection array so the address is usable in a constant expression. The item reuses kTelnetCommandMenu.title so the label can't drift.

The rest still has to be wired up. The menu builder needs to create a QMenu for a submenu. OnCommand needs to map the new ids to IAC sequences, with Synch sent as urgent data. The menu-bar test should check that the items shift by one position, that item 6 has a submenu listing the eight labels in order, and that ids 111–118 reach the handler.